The uninstaller's tests only check that each language's string table is stored correctly. Nothing checks how texts are read back at run time. Four behaviours are unprotected. Each language should show its own texts, and untranslated languages should show English. A "#" entry should fall back to English, then to French, while a missing entry stays empty. Window captions should add the product name and version. Placeholders in messages should be filled exactly once. A regression in any of these would show users wrong or blank dialog text, so tests should pin all four down for every language.

Today the test file is built around a `languages` table. For each language it holds a name, an `int` index, the LANGID its blocks are stored under, the offset added to the French id, and the expected texts for the `text_ids`. The parameterised `string_table` suite checks only the resource side: the blocks exist under the right LANGID, and they carry the language's texts or the hash for untranslated ones. None of this exercises the code that reads those tables while the uninstaller runs, so the reading path can break without any test failing.

What needs pinning is the reader's behaviour, which lives behind `uninstall/texts.hpp` together with the current language from `hm/lang/settings.hpp`. I include those two headers instead of the bare `string_id.hpp`. I also change the table's index field to `hm::lang::language_index`, so that the same value can go straight to `set_language` and `is_translated` without a conversion.

The current language is process-wide state, so every test that changes it has to put it back, whatever order gtest runs them in. A small non-copyable guard does that: it sets the language in its constructor and restores French in its destructor. This is more robust than calling set and reset by hand in each test, because a failing assertion cannot leave the state changed. I am assuming French is the starting language, and that still needs a check against the settings code. For the per-language tests I reuse the existing `languages` table instead of writing new expectations. A language with empty `texts` must read exactly the English row. That row is `languages[1]`, which I wrap in a named helper so the assumption is stated once. The same table drives the caption test: without the product, the caption is the first text; with it, the caption is that text followed by an en dash and "Brelvane 7.07". That product string probably comes from the test module's version resource, which I should confirm.

The real table cannot exercise every fallback path, so I use a separate fixture resource, texts_test.rc. In it, French has 1040 to 1042. English has "#" at 2040 and text at 2041. German has "#" at 3040 and 3041. The cases cover German "#" falling back to English, a double "#" falling back to French, English "#" falling back to French, and an untranslated language (Danish, 6) following the same path. The key distinction is that only "#" falls back: a missing German entry or a missing id gives an empty string. The fixture has to be compiled into the test binary, so the build files need a look.

`is_translated` also needs a guard at its edges: -1, 20 and 31 must all be false, not only values inside the twenty languages. For `format_text` I want the placeholder at the start, in the middle and alone; text without a placeholder left alone; empty text; "%%" collapsing to one percent sign; non-Latin text kept intact. Most importantly, an argument that itself contains "%" or "%1%" must be inserted literally and not formatted again, since product names come from outside the code.

Finally, one end-to-end check ties the pieces together. In English, the confirmation text from the table, filled with `product_display_name(true)`, must read "Do you confirm Brelvane Uninstallation?". This pins the real table entry, the formatter and the product name together, which the isolated format cases cannot do on their own.